Fuzzing turned up a regular expression whose DFA construction runs far longer than the work budget is meant to allow. Its states split many overlapping character classes, and each split makes, clears or merges whole NFA state sets. The budget that refuses overly complex expressions does not count that work today, so such a pattern is accepted and then takes very long to build. The budget should reflect the real cost of splitting transitions, so that this pattern and others like it are refused as too complex instead of stalling the caller.

Compute_Reachable_N_state builds the transition list for a DFA state in two phases. First, for each NFA move, it searches the pending list P for a node with the same character class. When none matches, it allocates a fresh TRE_NFAStateSet of FNFAStateCount bits. Then it cuts the alphabet at the class boundaries. For each interval it computes cover[j] over all of P. If the cover differs from the last one, it allocates another set and does IncludeAll from every covering node. CheckPendingSets limits how many sets are pending, and CountWork(std::size_t) charges FWork against Budget.DFAMaxWork. But the linear search, the per-interval cover scan and the set operations are not charged, or not charged in proportion to their size. With many overlapping classes and a large NFA, that work is roughly intervals times classes times set words, and it stays under the budget.

I'll charge the costs where they occur rather than guess a bound up front. The search charges the position where it stopped: at when it found a match early, otherwise P.size(). Each interval charges P.size() for building cover. Each new set charges its size, and so does each IncludeAll into it. The size of a set comes from a small helper, SetWords(), which returns FNFAStateCount / 64 + 1. The +1 covers partial words and keeps the charge above zero when there are no states. It needs a declaration next to CountWork in the header, with a comment saying it is the cost of making, clearing or merging one set. A single upfront estimate would be simpler. It would also either refuse normal expressions or miss this pattern, because the cost depends on how the classes actually overlap.

CountWork raises TooComplex as soon as the budget is passed. Any set already made is held by a unique_ptr, so the raise probably leaks nothing, but that is worth checking. The pathology test should add the fuzzed pattern with its equivalent characters, run against 100 KiB of 'a', and require that it is refused, next to the existing fuzzed case. I also want to confirm that common expressions still fit within the default budget.